The Xvfb mixing test carries its whole headless desktop setup inline. It picks a free display, starts Xvfb, polls until it answers, and sets a long list of environment variables, including the session-bus workaround for AddressSanitizer. Its window, geometry and skin-lookup helpers are private to that file. Further end-to-end GUI tests are wanted, and today they would have to copy all of this. There is also no window manager, so focus and placement on the bare X server are unreliable. The setup, tool checks and screenshots should be shared and dependable, and the test should keep doing exactly what it does now.

Right now TwoSongsMixedAndRecordedWithTheMouse does everything itself. It skips unless Xvfb, xdotool and import are installed. It creates a private run directory with mode 0700. It then tries up to 20 display numbers, starting at 500 plus the pid modulo 400, and skips any number that already has a socket or lock file. For each one it starts Xvfb at 1024x768x24 and probes it with xdotool getdisplaygeometry up to 50 times, 100ms apart. After that it sets DISPLAY, clears QT_QPA_PLATFORM, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, clears XDG_DOCUMENTS_DIR, disables leak detection and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. That last step stops libdbus from forking an autolaunch helper, which can hang under ASan. The screenshot comes from running import on the root window and checking its exit code.

None of this is specific to mixing. Any other GUI test needs the same display, the same environment and the same dbus workaround, or it meets the same hang. I want the desktop to live in the shared e2e support header as one object. The test builds it with its scratch directory and a display base, asks whether it is ready, and lets its destructor tear everything down. That object should also start openbox. Without a window manager, xdotool focus and window positions on bare Xvfb are not dependable, and the shared helpers now read positions (WindowPosition) and focus message boxes (WaitForWindow). A single check, MissingDesktopTool, should report the first missing program. That way openbox joins the required set in one place and not in every test.

Another option is a gtest fixture holding the same members. A plain RAII object is simpler, though. The test still controls the order: it writes the song files and lists first and raises the desktop afterwards. XDG_MUSIC_DIR stays in the test because it is specific to this test's music folder. The free helpers move unchanged into the header as inline functions: Windows, Geometry and SkinElement, the last with lower-case parameters. The header picks up the XML parser, QImage, QPoint and QRect includes it needs. The anonymous namespace in the test goes away. I also need to check that the test still includes everything it uses, such as chmod, once the inline code is gone.

The screenshot should come back as a QImage instead of an exit code. That lets later tests compare pixels with DifferingPixels. This test only expects the image to be non-null, but the file still has to reach the artefacts path for people reading CI output. So the desktop's Screenshot should write the file as well as return it. I need to confirm that.

There are edge cases I have to carry over correctly. The search for a free display must still skip numbers with an existing socket or lock, and it must give up cleanly if Xvfb dies early. Ready() must be false in that case, so the assertion prints the scratch directory with its logs and does not hang. The test used to set HOME to dir/home and put its Zorvex Data there. The desktop now receives only dir.path(), so I must check that it points HOME, XDG_CONFIG_HOME and the runtime directory at the same home/.config and run locations. If it does not, the app will not find the lists the test saved. The run directory must still be created with 0700 before XDG_RUNTIME_DIR points at it. The environment variables must be restored when the desktop is destroyed, after the zorvex Process has ended. Otherwise a later test in the same binary could inherit the wrong DISPLAY.

As for tests, this one remains the check. It should skip with the missing tool's name and otherwise behave exactly as before: the two songs are mixed and recorded with the mouse, and the screenshot is saved and non-null. Running it under ASan shows whether the bus workaround survived the move. Running two e2e binaries at once shows that display selection still avoids collisions.